The history summary for a host gives uptime, outages and down time. It gives no sign of how long the host's actions were held because it was muted or flapping. Users reviewing a range should see that time. It must still count toward uptime as ordinary monitored time.

Today the per-range summary in the header carries the outages, downMs, monitoredMs and the latency of the good checks. Nothing records how much of the range the host spent muted or flapping. The history view builds its uptime line from that summary, so it cannot show this. I want RangeSummary to carry two more totals, mutedMs and flappingMs. I also want a private helper on HistoryReader beside outagesIn. It adds up how long a series spent in quiet spans of a given kind, clipped to the range and to the monitored spans. Passing the kind as a string keeps it one query over a single quiet table rather than two near-identical methods. These totals are informational only. Uptime is left as it is, because the host was still checked.

The edge case is a span a killed program left open, with a NULL end. It should count as running to the range end and then be clipped by the monitored spans. Time outside monitoring must not count. The writer and view also need work: a quiet job kind, plus tracking of each series' last quiet state so that only changes are written. The first check after a start should close any stale open span. A test should pin down that muted and flapping time, including a never-ended flapping span, stay within monitored time and that uptime stays at 1.0.